Little-endian byte packing is written out by hand in several tools: the terminal font writer, the XM writer, the WAV writer, the TGA code, the pack builder, the XM loader and a player test. Each copy is slightly different, and some patch output without checking bounds. I want one shared set of little-endian read, append and patch helpers used everywhere, so the encoding lives in one place and produces the same bytes as today.

In the font writer, `Writer::u16` pushes the low byte and then the high byte, and `u32` builds on `u16` by splitting the value into two halves. `put16` and `put32` patch bytes already written, for example sizes and offsets filled in after the layout is known. They write straight through `bytes_[at]` with no bounds check, so a bad offset would silently write past the vector. Every other module has its own variant of the same helpers, such as `le16` and `le32` in the loader and a `putU32LE` that builds a string in the pack builder. I am replacing all of them with the shared readU16LE, readU32LE, appendU16LE, appendU32LE, putU16LE and putU32LE.

For appending, `u16` and `u32` can forward directly to the shared helpers with `bytes_`. Patching needs more care. The shared put functions take a raw pointer, and I want to keep the range check. I get the pointer as `&bytes_.at(at + 1) - 1` for 16 bits and `&bytes_.at(at + 3) - 3` for 32 bits. Checking the field's last byte proves the whole field is inside the buffer, so an overrun throws `std::out_of_range` instead of corrupting memory. The XM writer gets a small `at(offset, size)` helper for the same reason. A test should confirm that a generated font is byte-for-byte the same as before. It should also confirm that patching a field that would end past the buffer throws, including a field whose start is in range but whose end is not.